Looking up pictures by name in the texture set is slow. Both the first table and the second table are searched from the start on every call. The tables can hold tens of thousands of entries and loaders look names up many times, so the cost grows roughly with the square of the table size.

Lookups should be fast, and their results must not change:
- The first entry with a matching name wins.
- Entry 0 of the first table is never returned.
- A null name finds nothing.
- Results stay correct after a failed load is rolled back, after truncating to a mark, and after releasing everything.

Today `FindPictureIndex` walks `first_` from index 1 and compares each name with `SameName`, which wraps `CompareStrings`. `FindSecondByName` walks all of `second_` the same way. Each lookup is linear, and the tables may hold up to `kMaxEntries` entries. Resolving many names during loading therefore turns into a quadratic scan. That is the cost I want to remove.

I'll give the set two cached name indexes, one per table, using the same shared name index that the world record lists and `CPointerArray::FindFirstByName` now use. The index is fed a count and a name accessor, so it can build lazily and extend as the table grows at its end. It lives in `mutable` members because the finders are `const`. Entry 0 of the first table gets a null name from the accessor, and I treat any result that isn't positive as 0, so it can never be returned. `SameName` then has no callers and goes away.

The index's comparison needs a look: it must agree with `CompareStrings`, or lookups here quietly change meaning. The index trusts that entries it has already seen stay in place. Anything other than appending must reset it:
- the rollback in `LoadFirstTable` and `LoadSecondTable` when a stream error or count mismatch shrinks the tables back to `before`;
- `TruncateTo`;
- `ReleaseAll`.

`Add`, which appends pictures with names in `ownedNames_`, probably only pushes at the end, but I should confirm that. Any other path that replaces or reorders entries in `first_` or `second_` would also need a reset.

Tests should check the following:
- With duplicate names, the first match is returned in both tables.
- A null name gives 0 or nullptr.
- A name that only entry 0 could match is not found.
- After truncating to a mark and loading different tables, the new names are found and the dropped ones are not.
- A load that fails partway leaves the earlier names findable and the rolled-back ones gone.
- After `ReleaseAll`, nothing is found until tables are loaded again.